The internal-file code raises its errors with bare numbers: 30389, 20153, 20300, 20189, 10471, 20159 and so on. Nobody reading a throw site can tell what a code means. Nobody can tell whether two sites share a code on purpose. Nothing stops a new throw from reusing a number by accident. Each error should say by name what went wrong, and the page, table-list and BLOB stream code should follow the same rule. Callers and tools that match on the numbers must see exactly the codes they see today. Messages and checks must stay as they are.

Both file classes currently pass literal integers as the first argument to ESKNException. The transacted file throws 30389 when an operation runs on a closed file and 30383 when CreateFile finds a start page already set. It throws 20153 on a page type mismatch in GetChainPage, 20300 when a page in the chain is missing, and 20187 and 20189 when compression or decompression fails. It throws 30387 and 30388 when ReadFile asks for more than the file or the chain holds. The direct-access file has its own set: 20156 and 20157 for closed and already existing, 20155 for a page type mismatch, 20253 for a negative stored size, 10471 for a bad page number, 20159 for a seek out of range, and 20252 and 20158 for reads and writes past the end.

The numbers carry meaning only in someone's head. The two classes use different codes for the same kind of fault, for example 30389 against 20156 for a closed file. That is hard to notice when both are plain numbers. I want a named constant at every site, with the name describing the fault, such as ecInternalFileClosed, ecDirectAccessFileClosed and ecDirectAccessPositionBeyondEnd.

I am keeping one constant per existing number, not one per throw site. 20189 appears three times in ReadFile with the same message and a different detail argument, so all three become ecInternalFileDecompressionFailed. 20300 appears in SetFileSize and in WriteFile with the same wording, so both become ecInternalFilePageMissing. 10471 in OpenFile and in Transfer becomes ecPageNumberInvalid. 20159 in Locate, ReadBuffer, WriteBuffer and IsRegionLocked becomes ecDirectAccessPositionBeyondEnd. Splitting these would change codes that callers already receive. Merging the per-class codes, such as the two closed-file errors, would do the same. The closed-file code 30389 is also thrown by the table list file's Handle, so that site has to use the same ecInternalFileClosed name. Each constant must hold exactly the number it replaces. I still need to check this where the constants are defined, because a single wrong value would silently change behaviour.

Nothing else about the throws should move. The conditions, the message texts, the format arguments and the order of checks stay as they are. That order includes WriteBuffer testing for a write past the end before it tests the position. Some throws grow onto a second line because of formatting, and that is all.

The same rule has to reach the neighbouring code. Page buffer and sorted page list errors, session page release checks and AddPage's invalid page number all need names. So do the system directory and table list errors. In the BLOB stream, AppendCodes and CutCodes are tables of numbers that are later handed to WriteExactly, and they should hold names too. Any other file that still throws a bare number should probably be handled the same way so the codebase stays consistent. That needs a sweep.

A test should pin the numeric value of each code at its real trigger. Checking that the constants exist is not enough. For the transacted file, it should cover an operation on a closed file and CreateFile on an already created file. It should also cover a ReadFile with a negative Count or a Count larger than the decompressed size, and a corrupted stored size that leaves nothing to decompress. For the direct file, it should cover a read past FFileSize, a write past GetSize, a negative position and a chain that loops back on itself in OpenFile. Each assertion should compare against the literal number the code has today.